The search boxes on the main window's list tabs know only the kind names as display strings and one caption for the single-box case. Captions, field widths, second boxes and layout-0-only kinds are chosen elsewhere by comparing literal Turkish titles. No tab says what a kind searches or how the typed text is checked. Each list should describe its search kinds fully: title, caption, value type, column, an optional side table, and whether it appears only with layout 0. Then one shared piece can build a bound, validated WHERE clause, and renaming a kind no longer breaks screens silently.

Today ListeTanimi carries aramaTurleri, a vector of bare titles where empty means one box, plus a single aramaEtiketi. The panel adds those titles to the kind box. In aramaTuruUygula it compares the current text against strings like "Fatura Seri/No" and "Beyanname Dosya Yıl/No" to pick captions and show or hide the second and end boxes. TfrmMain keeps its own list of "Firma Referans", "Proje Adı" and "Proje Kodu" to strip kinds for other layouts. Meaning is spread across files and keyed on display text, and nothing describes the column or value type that a query builder would need.

I'll replace both fields with a vector of AramaTanimi. Each entry holds a title, a first-box caption, an AramaDegeri (whole number, text, date, series/number, customs file year/number, debit-note number), the column, an optional side table, and sadeceTasarim0. One kind then means no kind box, so the panel tests for size greater than one instead of empty, and the caption comes from front(). The new search builder can look a kind up by title, or take the only one, and write bound conditions per value type. Date searches become a half-open day range. Numbers are refused unless they are plain digits. The Fatura branch of the panel can switch on the value type instead of titles. TfrmMain's layout-0 filtering reads the flag.

While in the struct I'll also add aramaSiralari, aramaSadeceWhere, the document screen name, the TDM1 flag pointer and a YeniSonrasi choice. That way the tab's new/open behaviour is data too. Every list definition has to be filled in. Tests should cover a single-kind tab showing no kind box and non-digit input giving an error. They should check a date search covering exactly one day, series ranges limited to the tab's year, and layout-0 kinds hidden and restored correctly.